When a tape session ends without writing a report, the drive's end-of-session facts are still read. Reading the TapeAlert flags clears them on many drives, so this loses alerts for no gain. The last facts should be read only when a report is actually written.

Right now TapeJob::FinishSessionReport calls ReadDeviceFactsAtEnd on the report before it calls Finish. Finish can return early without writing anything: when there are no file entries and no image, it keeps the earlier report as it is and returns true. In that case the end read has still gone to the drive, and on many drives that read clears the TapeAlert flags, even though nothing will record them. I'll make ReadDeviceFactsAtEnd private and call it from Finish itself, right after that early return. The alternative is to repeat the early-return condition in TapeJob. That would duplicate the report's own rule about when it writes, and the two copies could drift apart.

The header comment needs to say that a drive's last facts are now read by Finish, and only for a report that is written. For the test, I'll force a session that writes nothing by setting driveParamsError to ERROR_IO_DEVICE. The test then checks that the facts reader was asked only for SessionStart and that no f.json exists. After that it restores the error and clears the recorded requests before the existing drive case runs.